A region list file fails to load correctly when a text field in its header contains the characters of a chunk tag. One example is a source photo stored in a folder named "regnlist", or a project named "my RegnLIST". The reader takes the first occurrence of the tag anywhere in the file. It then lands inside the header, reads zero bytes as a region count of 0, and the regions and outline are lost. Files saved this way should load back intact. Older files whose chunk lengths were never patched must still load as they do today.

Right now both Goto_Chunks_Header and Find_Chunks_Header_From rely only on Scan_For_Tag. That function searches the file byte by byte for the tag, ignoring case, and the first match wins. Bytes inside a chunk body count as well. The header chunk stores paths and project names as text, so a path such as "/photos/regnlist/a.jpg" makes the search stop inside the header body. The chunk length field is never used to find the chunk, which is why the header comment says the length only matters to the chunk walk.

Writers patch each chunk's signed 32-bit body length once the body is complete. That lets me walk the file structurally. I check the signature, start at kTagLength + 1, and at each header step forward by kChunkHeaderBytes plus the body length until I reach the tag. I can't just drop the byte scan, because files written without patching carry a length of 0. Hopping by 0 only moves past the header into the body. So when the walk can't be trusted it has to report failure, and the caller falls back to Scan_For_Tag. The walk gives up when the signature is missing, when the bytes at a hop are not one of the known kChunkTags (an unpatched 0 lands mid-body and fails this check), when the length is negative, or when a header would run past the file length. Find_Chunks_Header_From also has a start offset. The walk still hops from the beginning, but only a header at or after `from` counts. If both methods fail, the existing fallback to Goto_Chunks_Header stays as it is.

There is one remaining weakness: a body that is too short, or a body that by chance starts with a known tag. I accept that risk, because the header-tag check plus the bounds check catch the realistic cases. A separate concern is paths longer than the header's path field. They get cut and the photo can no longer be found. Emit should refuse them with a clear message, and the header comment on the class needs updating to describe the walk-then-scan order.

Tests need to pin down several things. The tag's characters inside a body, in another letter case, are skipped, and the real chunk's version and length come back. A length of 0, a length running out of the file, and a file without a signature each fall back to the first-occurrence result. At the list level, photo paths containing "regnlist", "RegLstFl" or "bitmapol" must round-trip with their region and outline. Unpatched files must keep the old behaviour.